On the intake list screen, if a clerk types a round number into 회차 and presses 조회 (F3) without leaving the field, the typed round is not taken. The screen still treats the round as unresolved and the search is refused or wrong. Pressing 조회 there should take a valid typed round, with its name and its period dates, just as leaving the field would. A number that names no round should still be refused.

Today TfrmCCI030::bbtSearchClick goes straight to Search.check. Typing into the 회차 edit clears the round label, and the round is only looked up when the field is left, through the exit handling. So pressing F3 while still in the field leaves Search.round unresolved. The check then complains, even though a perfectly good round number sits in the edit. The fix is to resolve the round before checking. I could call Search.lookupRound unconditionally, but a lookup on a number that isn't a single round would probably open a popup. That is wrong when the clerk just pressed search. So I only call lookupRound(false) when the round is unresolved and the trimmed text is a number naming exactly one round.

For that I add a small helper, isRound, in the anonymous namespace. It rejects empty or non-digit text via IsAllDigits, then counts CC040MS rows with that LOT_CNT using a db::Query on qryQuery's database. It needs common/Utils.h and platform/db/Query.h included. Anything else falls through to Search.check, which still refuses it as before.

A test should type a different round into 회차 while focused and press F3. It should then expect no error, the new round's name in the label, the begin date taken from that round's period, and the grid listing that round's application.